The shared trimming helpers only work on 8-bit text, so the editor keeps its own hand-written loop for trimming its UTF-16 lines, and the word-wrapping code keeps its own leading-space stripper. Each copy can drift from the shared rules. I want one set of trimming rules (blanks, spaces, line space, blanks and controls) that applies to UTF-16 text as well as 8-bit text. A UTF-16 unit beyond ASCII must always count as text, even when its low byte looks like a blank or a control. The editor and the wrapping code should then use those rules instead of their own copies.

Today TrimStart, TrimEnd and Trim take and return std::string_view only. Their bodies live out of line. The editor's TrimControls walks a QStringView and drops every unit whose value is at most 32 from both ends, then copies the result into a QString. The wrapping code's WithoutLeadingSpaces does its own find_first_not_of(' '). kBlanksAndControls already describes "every byte up to space", so the editor's loop is the same rule written a second time, for a different character type.

I'll make the three functions templates over the character type and define them constexpr in the header. The membership test needs care. Rules are ASCII strings. To check a unit against a rule, I first take its unsigned value, then accept it only if it is below 0x80 and its narrowed char is in the rule. Narrowing without that bound would let U+0120 or U+2009 match a space or a control by their low byte. Taking the unsigned value first matters for plain char, which may be signed: bytes 0x80 and above would otherwise compare as negative. The templates can't deduce their character type from a literal or a std::string, so I'm keeping plain string_view overloads that forward to the char version. Existing 8-bit callers stay unchanged that way. The old out-of-line definitions probably have to go, to avoid duplicate definitions.

TrimControls can now return a QStringView over the line instead of a fresh QString, so its callers still need a look. WithoutLeadingSpaces becomes TrimStart with kSpaces. An all-space input now gives an empty view at the end of the text rather than a default view. Tests should pin down UTF-16 trimming with mixed controls and blanks, that non-ASCII units whose low byte is a blank or control survive at both ends, TrimStart and TrimEnd with the narrower rules, and input made only of controls trimming to empty.